The trigger bar's origin choice (PC or target recorder) and the recorder's samples, divider and mode are not remembered. After a restart the bar falls back to PC with default recorder values, so users have to set everything again each time. These choices should be saved with the trigger settings and restored on the next start.

Today TriggerControls::ApplyControls copies only channel, edge, level, hysteresis, pre-percent and mode into the settings it hands to Use. The origin combo only calls ShowOrigin when changed, and the recorder spin boxes have no link to the trigger settings, so nothing reaches storage. I will give TriggerSettings an Origin and a Recorder part (samples, divider, normal flag). TargetRecorderControls will report them and emit a signal on user edits, which feeds ApplyControls. ShowSettings then restores them with signals blocked so the bar does not write back half-set values, and it calls ShowOrigin so the recorder group appears. Doing it this way keeps one path that writes the settings.

TriggerSettings grows two fields, so a brace initialiser of it that names every field now lists eight values. This fixture in the workspace test is one of those places and now spells out TriggerOrigin::Pc with an empty recorder. The measure-settings round trip should cover the new keys and reject bad ones (unknown origin, out-of-range samples or divider) one at a time. A UI test should restart the program and check the bar comes back as it was left.